The user-database button frame takes its commands through public, assignable function members, one per button or menu item. Each has exactly one listener, and an unset command silently does nothing. Its inputs and reopen rule are plain writable members too. This is unlike the rest of the Qt code, which announces events the owner subscribes to. The frame should announce each command, including the Play variants and reopen slots, in a way the main window connects to. Tests should prove that every button and menu item reports its own request and no other.

Today the frame's constructor builds each QAction with a small helper that takes a pointer to a std::function member such as On_Add or On_Delete. It connects triggered to a lambda that calls the function only if it is set. The reopen items and the Play items work the same way through On_Reopen and On_Play. Inputs and Reopen_Suitable are public std::function fields that the rules read directly. The owner wires everything by assignment, so a second assignment quietly replaces the first, and forgetting one leaves a dead button that gives no sign.

The cause is that the frame was written as a plain widget with callback slots rather than as a QObject that emits. I am making the commands real Qt signals: Add_Requested through Statistics_Summary_Requested, plus Reopen_Requested(int K) and Play_Requested(bool Inverse, int Mode). The class gets Q_OBJECT. The helper then takes a pointer to a signal member and connects triggered straight to it, which removes the null checks. I could keep std::function and wrap it in setters, but that still allows only one listener per command. It would also stay at odds with the owner, which is moving the summary page from its OnResorted callback to a Resorted signal as well. The two things that really are single-valued queries, the inputs the rules read and the reopen suitability rule, do not fit signals because they return values. They become private members set through Set_Inputs and Set_Reopen_Rule.

Those two setters need defined behaviour when never called. Without inputs, the rules should see an empty window. Without a reopen rule, every file should count as suitable. The header comments should say so, and states() and the reopen refresh have to honour those defaults rather than call an empty function. Reopen indices stay 0-based, and the Play items keep their order of 1, 1 inverse, 2, 2 inverse, 3, 3 inverse.

Other code has to follow. The main window's wireCommands and file-command wiring move from assignment to QObject::connect, using the button frame as the context object so connections die with it. Adding Q_OBJECT means the header must go through moc, which probably needs a look in the build setup. Any other place that assigns On_Reopen, On_Play, Inputs or Reopen_Suitable also needs updating.

In the test file, the existing toolbar test switches to Set_Inputs and connects to Delete_Requested to count deletes. The reopen test switches to Set_Reopen_Rule. I am also adding a test that pins the mapping from each action to its signal. It finds each action by object name: the nine built in the constructor plus SaveToHTMLFile1, Exporttocsv1, MatrixDecoder1 and StatisticsSummary1. It enables each one, since a disabled action will not trigger, triggers it, and then checks the whole tally of heard signals. The tally should show exactly one hit for every case so far and none for the rest. That catches both a miswired signal and a doubled connection.

The test then triggers all six Play items in order and expects the pairs (false,1), (true,1), (false,2), (true,2), (false,3), (true,3). Finally it triggers Fast[2] and then Fast[0] and expects Reopen_Requested to carry 2 and then 0, which confirms the index is the slot itself rather than shifted by one. It needs iterator, utility and vector for std::size, the pairs and the tallies.